Two things go wrong with the settings and high-score files today. If the game is killed while saving, the temporary file it was writing stays in the folder. Nothing ever removes it, so leftovers build up over time. A high-score file that is cut short is treated as if it were missing: the tables reset to defaults, and the next save overwrites the file, losing whatever records it still held.

On start-up, leftover temporary files from programs that are no longer running should be cleared away. A damaged score file should be kept beside the original under a "damaged" name, never overwriting an earlier one, so the player can recover it.

Right now this file does one job: it writes a temporary file, syncs it, renames it over the target and syncs the folder. ReplaceFileContents is the only caller of that sequence. If the process dies between creating the temporary and the rename, nothing ever looks at that folder again for stale names. On the loading side, the score loader opens the file, reads up to the full size, and resets the table whenever fewer bytes arrive. A short file therefore costs every record in it, and the shutdown save then replaces the file for good.

Both new helpers belong here, because this code knows how temporaries are named and how a rename is made durable. The clean-up lists the target's folder and looks at every entry whose name starts with the file's name plus ".tmp". The rest of the name decides whether the entry is stale. An empty rest is the older fixed name, which no running program writes any more. A "<pid>-<n>" rest is stale only when kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so that file stays. I still need to check that the suffix ReplaceFileContents actually produces matches this parse exactly. Each digit run is capped at 9 characters so std::stol cannot overflow, and the pid must be greater than zero so that kill is never aimed at a process group. Before unlink I use lstat and require a regular file, so a folder or symlink that happens to share the prefix is never touched.

For moving a damaged file aside, plain rename would silently replace an earlier ".damaged" file, which defeats the point of keeping it. I use renameat2 with RENAME_NOREPLACE. When the file system rejects the flag with EINVAL or ENOSYS, I check whether the target exists and then rename. That leaves a small window, but only this program works in the folder at start-up. The function tries ".damaged", then ".damaged2" and so on up to MaxAttempts. It moves to the next name on EEXIST, or on ENOTEMPTY, which a non-empty folder in the way can give. Any other error stops it with an empty string. After a success it syncs the folder and returns the name it used. Deleting every ".tmp" entry without the pid check would be simpler, but it could remove a file that another running copy is in the middle of writing.

Callers need matching changes. The start-up runs the clean-up for each score file and for the settings file before loading them, and skips it in read-only mode. The score loader now keeps the whole records of a short file and reports that the file was damaged, along with the name it was moved to. When the move fails, the loader marks the kind so SaveHighScores refuses to overwrite the file. A missing file or an empty one still counts as undamaged. The shutdown save creates the folders it needs and reports failed files by their full paths.

Tests should check the following. Short files of various lengths keep exactly their whole records and are moved aside, while missing and empty files are not flagged as damaged. A second damaged file gets the "2" name rather than replacing the first. The clean-up removes a temporary with a dead pid and one with the old fixed name. It keeps a temporary whose pid is alive, names that merely share the prefix, and entries that are not regular files.